Every form that handles mouse dragging or right-click menus declares its own private copy of the button codes, and the Qt input layer hard-codes the same numbers separately. We want one shared definition of the mouse button codes that all of these use, so the values cannot drift apart.

In Form3, drag handling compares the incoming Button against a file-local constant LeftButton set to 1, in its mouse down, move and up handlers. Form1, Form2, Form4, Form5, LifeStory and the reset button code each declare the same anonymous-namespace constant, and several also declare RightButton as 2. Meanwhile mouseButtonCode in the Qt input code builds the value from literal 1, 2 and 4. Nothing ties these together. If one side changes, a drag or popup silently stops responding.

The fix is one named set of codes in a shared header that both the producer and every consumer use. I will put it in the app vocabulary, and the Qt layer will include that header. In Form3 I delete the local LeftButton and compare against mouseButton::Left in all three handlers. The behaviour must not change: left is still 1 and right is still 2. A test should check that mouseButtonCode maps Qt's left, right and middle buttons to the shared constants, and that a left-button drag still moves the window.